The "favourites only" filter is built from the same hand-written SQL subquery on userprojects, copied into the documents, projects, tasks, clients and project-items services. Any change to what counts as a favourite has to be made in every copy. One shared definition is wanted, so all the listings stay in step.

In BuildDocumentsSQL, when filter.favoritesonly is set, a literal condition restricts p.project_nr to the userprojects rows for :ovuser_nr where storniert is null and favouritecounter <> 0. The same text sits in the projects and tasks builders. The project-items builder binds :caller_nr instead. The clients builder uses a join variant. I'll add OVSQLFavouriteProject next to OVSQLProjectInCharge. It defaults to "p.project_nr" and ":ovuser_nr", like that helper's defaults, and each call site except clients then reduces to one line. Taking the column and user as parameters, not hard-coding them, lets project items pass ":caller_nr". It also lets clients wrap the condition inside its own projects subquery, which keeps the p.storniert check.

This call site uses the defaults, so the generated SQL here should match today's text except for whitespace. A test should compare the favourites-only documents query with the current output, and still bind ovuser_nr. It should also check that project items still bind caller_nr, and that the rewritten clients query still excludes cancelled projects.